A login that has finished its password check gives its login slot to the next waiting login while it goes on writing its session. Nothing limits how many logins can be in that finishing stage at once. When the disk is slower than the password checks, logins pile up waiting on session writes until they occupy every worker, and ordinary requests get starved. Logins that are past their check should still count against a bound: at most half the workers, or the login slot count if that is larger. The remaining workers should stay free for other traffic.

Right now `LeaveLoginSlot` clears `holdsLoginSlot`, decrements `loginsRunning_` and wakes a waiting login. After that, the task counts as ordinary work. The only gate on starting a login is `loginsRunning_ < opts_.loginSlots`, and it appears in two places: `haveWorkLocked` and the front of `loop`. With one slot, a login checks its password and hands off, and the next does the same. Each then blocks on the disk, so nothing prevents every worker from ending up stuck in a session write.

I want a second counter, `loginsFinishing_`, for logins that are past their check but still on a worker. I'll also add a thread-local `finishingLogin`, set alongside clearing `holdsLoginSlot`. A single predicate, `loginMayStartLocked`, will replace both copies of the gate so they can't drift apart. It requires `loginsRunning_ < loginSlots` and also `loginsRunning_ + loginsFinishing_ < max(loginSlots, threads / 2)`. Taking the max keeps a configuration with many slots from being clamped below its own slot count. Another option is to make finishing logins take from some separate pool, but reusing the existing condition variable and counts is simpler. When the task ends, the cleanup after `task()` has to handle either flag: it decrements whichever counter applies, clears both flags and notifies if logins are waiting, because the bound may now allow one through. A second call to `LeaveLoginSlot` still returns early on `!holdsLoginSlot`, so it can't count a login twice.

For the test, use 4 workers and one slot, which gives a bound of 2. Send three logins that are already checked. Exactly two should reach the writing gate, and the third should still be waiting after a pause. A plain `/other` request should get an answer while that's happening. Opening the gate should then let all three complete. The header comment on `LeaveLoginSlot` should describe the bound.